If the application crashes, any unsaved work on a project is lost. I want a copy of the project kept while it is being edited. At the next start it should be offered for restoring, and restoring should make the original project current again, still marked as unsaved. The copy must stop being offered once the session ends cleanly or the user switches to another project.

Today ProjectCommands can open, load and save a project, but it has no way to bring back a copy that was saved somewhere other than the project's own file. loadProject reads a path into the scene, sets that path as the project file and refreshes colours and selection. If I pointed it at an autosaved copy, the copy's path would become the current project file. Saving afterwards would then write into the copy instead of the real project, or into a project that was never saved at all. So I add restoreProject. It loads the copy and fails if no project file results. It then either sets the real projectPath or clears the file when the project was never saved. Finally it puts a modified title in the window and a status message saying the project was restored, because what was restored is not yet in the project file.

openProject also has to tell the host that the project is being replaced, so the old copy is discarded. I add an optional projectReplaced callback and call it after the user picks a file but before the scene is cleared. Because it is optional, hosts that do not set it still work. The MainWindow wiring, the close and new-project discards, and the start-up offer in main come with this. Tests should check that a restore with an empty path leaves an untitled, modified project, and that a restore with a path makes that path current.